Several places, including the CENED+ export of the heating generator, the CO2 emission factors and the report rules, each hand-code the same method conversions. One is turning the ETA_SEN electrical-system efficiency percentage into a fraction. These should come from one shared definition so the figures cannot drift apart between the export, the verification and the report.

In GeneratoreRiscaldamentoImp, when the generator is ELETTR_CHIMICA, the export writes fuel code 7. It then takes ETA_SEN from the rendimenti record, defaulting to 0, and divides by 100 inline. That fraction becomes the divisor d only when it is positive. The report's RE.AcsComb rule and FattoreEffettivo in the fuel code do the same percentage-to-fraction step on their own. The cause is plain duplication: nothing stops one copy from changing alone. I'm moving all three onto the shared conversion in metodo, so this file only needs the new include and a single call to metodo::RendimentoSistemaElettrico. I could add a local helper in the export instead, but that would just be one more copy.

The value_or(0) default and the eta > 0 guard stay where they are. A missing or zero ETA_SEN still leaves d at 1, as long as the shared helper gives 0 back for 0, which I should confirm. A test should pin that ETA_SEN of 0 or missing leaves d at 1, and that a typical percentage yields the same divisor as before.